A few public declarations in the step-profiling header carry no doc comment. These are the phase enum inside TStepProfile, its per-phase time array, and GetProfiling. Everything around them is documented, so readers must guess the unit of the timings and what the getter returns. Each should get a short comment.

The header documents the first Phase member, the solver field, SetProfiling and GetStepProfile. The enum Phase itself has no comment, and neither do the ms array or GetProfiling. The name ms suggests milliseconds, but that is a guess. A reader also cannot tell whether GetProfiling returns a bool-like flag or the value that was last passed to SetProfiling. That matters because SetProfiling takes an int and its comment does not say what it returns. I'll add one-line comments that fit the existing terse style. Phase gets "the parts a step is timed in", ms gets milliseconds per phase, and GetProfiling gets 1 while profiling is on, else 0.

Before stating 1/0 I need to check the GetProfiling implementation to confirm it normalises the value and doesn't just echo whatever int was set. I also need to check that ms really is filled in milliseconds. Only comments change, so nothing in behaviour or layout moves and no test is needed. At most, an existing profiling test could assert GetProfiling returns exactly 1 after enabling and 0 after disabling.